The buffer-file tests make their own scratch file in the temp directory, named from a steady-clock tick, and delete only that one file afterwards. Other test files do much the same in their own ways: one builds its own folder, another writes to a fixed name in temp. The buffer-file tests also keep a private helper that spells out how a message's header is expected to be shown. I want each of these tests to get a folder of its own that is always cleaned up, made the same way everywhere. I also want that expected-header text to come from shared test code, so it cannot drift between files.

Today `BufferFileTest` derives straight from `testing::Test`. Its `SetUp` takes `std::chrono::steady_clock::now()` as a tick and builds a path like `msgreplay_buffer_<tick>.buf` under `fs::temp_directory_path()`. Its `TearDown` closes the global `BufferFile` if it is open, then calls `fs::remove` on that path and ignores any error. Separately, a file-local `Shown(const Message&)` passes the message's nine header fields to `ShownHeader`, and the case tables use it for every expected `RECORD_READ` line except `shortShown` and `empties`.

The trouble is that this scratch handling is copied with small differences across the suite. The settings test makes its own `msgreplay_settings_<tick>` folder and removes it with `remove_all`. The progress test writes to a fixed `msgreplay_progress_stderr.txt`, which two runs at the same time would share. A tick name is probably unique enough inside one process, but nothing in these files guards against two runs picking the same name. The file-only cleanup also leaves anything else a test writes nearby. Since the shared scratch-folder header is coming in anyway, the buffer tests should use it and stop carrying their own scheme.

So I'll have `BufferFileTest` inherit from `ScratchTest`. `SetUp` calls `ScratchTest::SetUp()` first, because that is what sets `dir_`, and only then sets `path_` to `dir_ / "saved.buf"` and resets the record reader. `TearDown` must still close `BufferFile` and null it before calling `ScratchTest::TearDown()`. The order matters: on Windows an open file would probably keep the folder from being removed. The `<chrono>` include goes away, and I'll check whether `fs` is still used elsewhere in the file before touching that alias. The class name is written unqualified, so I need to check that a `testing_records` using-directive is in scope here. I could have used the free `NewScratchFolder` as the progress test does, but a fixture already owns setup and teardown here, and deriving keeps cleanup automatic even when an assertion fails.

For the expected header text, I'll drop the local `Shown` and call the shared `ShownFor` wherever `Shown` was used. That includes the `BufferFileReadError` test, which is a plain `TEST` rather than a fixture test, so `ShownFor` must be reachable there as well. Keeping a local copy beside the shared one is exactly the drift I want to avoid. Some of the longer initialisers will need rewrapping once the name changes; only the layout changes, not what is expected.

Other files are being handled along the same lines. The replay fixture is losing `OnWindows`, `Console`, `ConnectStatus`, `DirectoryErrno` and `ReadStored` to shared headers. The settings test is moving onto `ScratchTest`, `WriteFile` and `DirectoryErrno`. The recording MQI stub is using the shared `Hex`. None of these need anything from this file, but they must all build together.

For testing, the existing table should pass unchanged. Every case with an expected `RECORD_READ` line — short record after a long one, a MsgId starting with NUL, the bad lengths at bytes 441 and 882, and the cut-short body — is an assertion that `ShownFor` produces exactly what `Shown` did. If the shared helper ordered or formatted fields differently, these cases would catch it. Beyond that, I'd like to confirm that the scratch folder is gone after a test, even one that fails.